When the player stands at a teleporter, or at a townsperson, the activate indicator shows the key with no line saying what a press does. Each such object should be able to carry its own prompt in its game data ("talk", "ride"), shown over the key and given in every language, so players know what activating will do.

Today GameObjectDefinition::read pulls many optional child elements from the definition's XML, such as HeadBumpDamage, MaxCountGroup and MapIcon, but it has nothing for a prompt. The teleporter behaviour therefore calls showIndicator("activate", std::string()) and the key shows with no text. The simplest fix follows the pattern already there. I give the definition an activatePrompt string that defaults to empty, meaning no prompt, and read it with xmlChildString from an ActivatePrompt child. Reading with the current value as the default keeps whatever a template set when a derived definition leaves the element out. This is the same inheritance MapIcon relies on.

The teleporter then passes pad.definition().activatePrompt into showIndicator. Townsfolk probably need the same wiring where their indicator is shown, and that still needs a look. I also have to add the lines to the sample data. A test should walk the sample levels. It should check that every teleporter and townsperson placed there, and the player's own teleporter, has a prompt. Each prompt should resolve to a localized line in every language.